The keyboard translation for the application takes a keyboard when it is built and keeps it. It has no way to follow a later change of system keyboard, such as the platform layer setting or clearing one. Layout lists, layout switching and Caps Lock queries should always go to whichever keyboard is current at the time of the call.

Today CurrentSystemKeyboard() returns the keyboard given through SetSystemKeyboard, or the in-process list when none is set. SetSystemKeyboard can replace it at any time, and nullptr brings back the in-process list. The application's key path needs a SystemKeyboard for its KeyboardTranslation, and that object lives longer than any one choice of keyboard. If I handed it the reference that CurrentSystemKeyboard() returns at construction, it would keep the first choice forever. It would also dangle if the caller-owned keyboard were destroyed after a reset.

So I'm adding a small SystemKeyboard, CurrentKeyboard, that holds nothing. Each of its methods (InstalledLayouts, ActiveLayout, ActivateLayout, CapsLockOn) forwards to CurrentSystemKeyboard() at call time. I'm not re-resolving inside KeyboardTranslation, because that would tie the translation to the global. KeyboardApp holds one of these as a member. A test should install one fake keyboard, query, swap in another fake, and check that the answers follow. It should then reset to nullptr and check that calls reach the in-process list.